The steps tool only walks the chord family (plain chords, Illinois, Pegasus, Anderson–Björck). A student checking other lessons can't get a step table for bisection, Newton, the secant method, the combined method or simple iteration. Make these selectable with `--method`, along with a starting point and a typed phi where the method needs them. Each run's output should name the method that was actually used.

In this file, `methodName` and `capitalName` take a `ChordMethod` and map its four values onto catalogue texts. The `Plain` case breaks out of the switch to the shared `TextMethodPlain` fallback. The argument parser and the run now carry a single `Method` enum that covers the chord variants and the five new methods. These words have to follow that type, or the header and legend cannot name bisection, Newton, secant, combined or iteration.

I am switching both functions to `Method` rather than keeping a second mapping. The run's declarations already expect `methodName(Method)` and `capitalName(Method)`. `Chords` keeps the old behaviour of falling through to `TextMethodPlain`, and each new value gets its own text: `TextMethodBisection`, `TextMethodNewton`, `TextMethodSecant`, `TextMethodCombined` and `TextMethodIteration`. I assume these come from a new method-texts header, so that header has to be included. `capitalName` subtracts 0x20 from the first byte, which only works if each new name starts with a small Cyrillic letter in Windows-1251. Those catalogue entries still need checking. A test should check each method's heading, with special attention to the capitalised first letter.